Writing a whole file today works only by path. Every step looks the name up again, so a caller that has already opened a folder without following links cannot write into that folder; it has to go back through a path that may now lead somewhere else. There is also no way to say "write only if nothing is at this name," which backups need so that two runs never overwrite each other's copy. A replaced file also ends up owned by whoever wrote it, not by its old owner. Writing and reading should work within an already opened folder, take a create-only choice, and keep an existing file's owner where possible.

Right now replaceWholeFile resolves the path again at every step. chooseMode calls lstat and access on it. mkostemp builds the temporary from the folder path plus a ".XXXXXX" template. stillHolds rereads through readWholeFile(path). rename takes both full paths. flushFolder opens the parent by path again just to fsync it. Each of those lookups can land on a different folder if something along the path changes in between. The copy code in html_file_copy and the backup code in page_delivery now work from folders opened one level at a time without following links, and they need a writer that stays inside the folder they already hold.

So the core becomes replaceFileIn, which takes an OpenFolder and a bare name. replaceWholeFile just opens the parent, or "." when there is none, and hands over the filename. Every call switches to its folder-relative form: fstatat with AT_SYMLINK_NOFOLLOW, faccessat, openat, unlinkat, and an fsync straight on the folder's descriptor instead of reopening it. Reading is split the same way. readOpenedFile takes a descriptor that is already open, and readWholeFile and readFileIn differ only in whether they call open or openat, with the same non-blocking flags. That way a FIFO is still refused the same way by both.

mkostemp cannot work relative to a folder descriptor, so I make the temporary myself. temporaryNameFor now returns only the stem, ending in ".". createTemporaryIn adds six characters chosen with getrandom from a 62-letter alphabet and opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It retries on EEXIST up to 100 times, and any other error is returned as it is. The length check still counts the seven-character tail as kTailLength, so a long name is still cut to 32 characters plus its hash before the name limit is reached.

For create-only writes I add onlyNew. chooseTraits returns EEXIST as soon as anything is at the name, including a symlink, since that check comes before the link case. Two writers can still both pass that check, so the final step uses renameat2 with RENAME_NOREPLACE, and the loser gets EEXIST with its temporary unlinked. keepOriginal in page_delivery depends on exactly that error to move on to the next generation name. I should check that the filesystems we target accept RENAME_NOREPLACE. Some probably answer EINVAL, and that would come back as a plain failure.

For ownership, chooseTraits now fills a NewFileTraits struct with the mode and an optional owner. The owner comes from options.owner for a new name and from the existing file's uid and gid when a regular file is replaced. fchown runs before fchmod so that the mode is set last, and its failure is ignored: an unprivileged writer usually cannot give a file to another uid, and the header promises the owner only "where the system lets". FileOwner is presumably defined with OpenFolder in base/open_folder.h, and that still needs a look. The header gains readFileIn, the owner and onlyNew options, and replaceFileIn, and needs the new includes.

Tests should cover several things. onlyNew over an existing file, and over a symlink, returns EEXIST and leaves the old bytes in place. A normal replace keeps the old mode and, for the same user, succeeds with the owner carried over. A failed write, or a kChanged from a mismatched replacing stamp, leaves no hidden temporary in the folder. A name near 255 characters still gets a valid temporary. readFileIn matches readWholeFile for a missing name, a FIFO and an oversized file. replaceWholeFile with a bare filename still writes into the current folder.